Line tools can add or reshape a line whose end coordinates are NaN, infinite, or outside the allowed coordinate range. The drawing accepts such a line today, but when the file is saved and read back, the reader drops it silently. In the replace case the original line is also lost. An attempted addition can also leave an undo step that can no longer be undone. Lines that a file cannot keep should never enter the drawing, and the existing line and the undo history should stay intact.

AddLine builds the four values from the ends and, with `newStep` and an unprotected drawing, calls BeginOperation before it tries to add the element. ReplaceLine calls RemoveToUndo on `old` first and only then builds the copy. Degenerate checks only Distance against kCoincidentTolerance, and a NaN end passes that test because the comparison is false. The file reader's Acceptable already rejects line kinds whose values fall outside InCoordinateRange. That check also rejects NaN, since both comparisons fail. So the editor can create lines that disappear on reload.

I want one predicate that matches what the reader keeps. I'll add AllInCoordinateRange next to InCoordinateRange, taking a span of doubles, and use it in Acceptable so the two sides cannot drift apart. LineSession::Storable wraps it for LineEnds. The order matters. In AddLine the check has to run before BeginOperation, because opening a step makes the previously recorded step permanent. Checking after the add would be too late, so the function returns kDropped first. In ReplaceLine the check must come before RemoveToUndo, returning nullptr while `old` is untouched. Degenerate should also reject non-storable ends, so callers that filter on it stop early.

Tests should cover three things. First, AddLine with a NaN or an out-of-range end returns kDropped and opens no step, so the earlier step still undoes. Second, ReplaceLine with such ends returns null and leaves `old` in place. Third, Degenerate is true for a NaN end. The bounds kMinCoordinate and kMaxCoordinate themselves must still be accepted.